Saving a picture over an existing path goes wrong in several cases. A dangling symlink gets replaced itself instead of creating the file it points to. A named pipe or device at the destination gets swapped for a regular file, so whoever expected the bytes never receives them. A folder at the destination is reported as "access denied", which is misleading. Temporaries left behind by a killed save pile up forever. Saves should write where the links really lead, deliver bytes to pipes and devices, say plainly when a folder is in the way, and clean up abandoned temporaries.

Today the AtomicFile constructor resolves the destination through QFileInfo and only follows a link when the link's target exists. A dangling link therefore becomes the rename target, and the link itself is overwritten. It then stats the final name. A directory throws EISDIR, which the user sees as an access-denied text. Any other existing file that is writable gets a sibling temporary named dot, name, dot, random, and that temporary is later renamed over it. Nothing looks at whether the existing file is a regular file at all. Nothing looks at a stat failure other than "missing" either, so ELOOP or ENOTDIR only surface later, when the temporary is opened.

I want to follow links myself with readlink, up to kMostLinks hops. A relative target resolves against the link's own folder, and the loop stops when readlink fails, meaning the name is no longer a link or does not exist. That resolves dangling links to the name they promise. A chain longer than the limit is left as is, and the following stat reports ELOOP. I also want that stat to throw on any errno other than ENOENT instead of carrying on. Qt's canonicalFilePath is no help here, because it gives nothing for a path that does not exist yet. I'll expose the same resolution as writtenFile so the batch runner can compare what each output really lands on. The runner then refuses a job whose output would hit an input or an earlier output through a link.

For a folder in the way, I'll throw PelmoraError with a new folderInTheWay text rather than an errno. For an existing file that is not regular, such as a pipe or device, replacing it is wrong. I'll open it O_WRONLY with O_NOCTTY and write straight into it, leaving temporaryName_ empty. The destructor then must not unlink an empty name. Commit must just close the descriptor and skip fdatasync and rename. The writability check via access stays, but it now applies only on the regular-file path.

For abandoned temporaries, I'll give every temporary a fixed kTemporaryPrefix plus a random suffix, instead of embedding the target's name. That lets a scan of the folder recognise them. Before creating a new temporary, I'll sweep the folder with opendir, using "." when the name has no folder part. Each candidate is checked with fstatat without following links. An entry is removed only if it has the prefix, is a regular file, is owned by the effective uid, and has an mtime more than kStaleSeconds old. Because a live write keeps touching its temporary's mtime, a minute of silence should mean the writer is gone. The ownership and regular-file checks keep the sweep from touching anything that is not ours.

Elsewhere, the texts file needs the folder message, plus a disk-full text that is probably used elsewhere. The batch runner needs the link-aware refusal check described above.

The tests should pin down that writing onto a folder now gives the folder message, while measuring or reading that same path still gives access denied. The write and read texts therefore need separate columns. Missing folder, a file used as a folder, and an overlong name should keep their texts for both. The failure cases should still leave no temporary behind. I'd also like tests for writing through a dangling link, writing into a FIFO, and a stale temporary being swept while a fresh one survives.